Flushing the destroy queue slows down badly as scenes grow. Unloading a scene queues every entity in ascending id order and flushes, and the time rises much faster than the entity count: each destroyed entity makes its archetype shift every row behind it down by one. I want a destroy flush to cost roughly linear time in the number of entities. Nothing else should visibly change: row order within an archetype stays the same, every surviving entity's record keeps pointing at its own data, and systems and hooks never see half-destroyed rows.

Today `removeRow` closes one vacated row. For each component column in the archetype's signature it moves every later row down one slot with `MoveData` and destroys the old slot. It lowers the column's recorded capacity by one element, fixes the `row` of each moved entity's record and erases the id from `archetype.entities`. `relocate` calls it for the source row, and destruction calls it once per entity. When a whole archetype of n rows is destroyed front to back, the k-th removal moves about n−k rows, so unloading is quadratic in moves and record updates.

I don't want swap-and-pop, even though it would make a single removal cheap. Everything here relies on departures keeping the order of the rows behind them: systems walk rows in order, and the add/remove benchmark is written around gaps being closed by moving the later rows. So I keep the order-preserving compaction and do it once per batch. Each archetype gets a `vacated` list of rows whose data is already destroyed, and `closeGaps` compacts them all in a single pass. A small helper, `shiftLiveRows`, walks from the first gap to the end and skips rows that appear in the sorted gap list. It hands every other row, with the next free slot counting up from the first gap, to a callback. The same walk moves each column's data and then the entity ids and their records' `row`. Rows before the first gap are not touched. Capacity drops by one element per gap, and the id vector is resized to `rows - gaps.size()`.

The gap list may not be in order, for example when the queue is flushed in descending or mixed order, so I sort it if `is_sorted` says it isn't. The walk assumes each gap appears once. That holds because vacating erases the entity's record, so no row can be vacated twice. An empty list returns at once, so the extra calls are cheap.

The invariant I need is that a gap never leaks out of a destroy batch. So `relocate` closes the destination's gaps before computing the new row from `destination->entities.size()`, which keeps new rows behind live ones. On the source side it pushes the source row and closes at once, so a move behaves exactly as before. `runSystem` closes each archetype's gaps before handing it to `Execute`, so systems never iterate destroyed slots. `closeAllGaps` is there for the batch to settle everything at the end. Until then, a surviving entity's `row` in an archetype with gaps is still correct, because nothing has moved yet.

The other half lives in the entity file and header. `vacate` replaces `destroyEntity`, group departures are batched in `leaveGroups`, and `retire`/`settle` drive the flush. Any other path that walks archetype rows directly, such as views, `getAllEntities` or serialization, probably needs a look to make sure it either closes gaps first or can't run mid-batch.

Tests should destroy many entities across two archetypes, in ascending, descending and interleaved order. Afterwards every survivor's component values must still match its id, and its `row` must index its own slot. Entity counts and capacities must also come out right. Another test should have an onDestroy hook create an entity, or add a component that moves one into an archetype with pending gaps, and check that data stays correct. A system run after a partial batch must see only live rows. The unload benchmark, at 1,000 and 100,000 entities, should show a time ratio near linear.